On large ledgers, the code index that the export uses to detect repeated asset codes is slow. Its slot table is probed at random, and because it sits in ordinary small pages, nearly every lookup stalls on address translation before it even reads the slot. The table should be placed on huge pages wherever the system grants them, and fall back quietly to normal memory where it does not. Lookups, inserts, growth and prefetching must behave exactly as they do now. If the table cannot be allocated at all, the export should end the same way it does when it runs out of memory anywhere else.

Today `ClCodeIndex` keeps its open-addressed table in a `std::vector<Slot>`. `Find` and `Prefetch` return early when it is empty and mask hashes with `slots_.size() - 1`. `Insert` probes linearly from `h & mask`. `Rehash` builds a fresh zeroed vector of the new size, swaps it in, and reinserts every occupied slot by `WordHash(slot.word)`. `Reserve` starts at 1024 slots and doubles while `slots / 5 * 4 < codes`, and it rehashes only when that exceeds the current size. The hashing and probing logic is sound. The cost is where the memory sits: the vector's storage comes from the ordinary allocator in small pages, and random probes into a large table miss the TLB almost every time.

The project already has `PlBigTableAlloc` and `PlBigTableFree` in the platform layer, which I take to hand out large tables on huge pages where they are available. A vector cannot use that directly, so I replace it with a raw `Slot*` and a `slotCount_`. Writing a custom allocator for the vector would also work, but a pointer plus a count keeps the hot paths plain. It also makes the ownership obvious, and ownership here is simple because the class already deletes copy construction and assignment.

In `Rehash`, I allocate the new table first and reinsert into it from the old one, then free the old table with its exact byte size, `slotCount_ * sizeof(Slot)`, since the free call takes a size. I am assuming the allocation comes back zero-filled, because the probes treat `seq == 0` as empty and the old vector was built from `Slot{0, 0}`. That needs a check against `PlBigTableAlloc`'s contract. If it is not guaranteed, I have to clear the table myself. A null return becomes `std::bad_alloc`, which matches how a failed vector allocation surfaced before, and the header comment should say that a table which cannot be allocated ends the process. Ordering matters: I must not free the old table before reinserting from it. The fresh-object case also matters, with `slots_` null and `slotCount_` zero. The free call must tolerate a null pointer with size 0, both in `Rehash` and in the new destructor that releases the table. I should confirm that it does.

Every other use changes from `.size()` and `.empty()` to `slotCount_`, and from `.data()` to the pointer: in `Find`, `Insert`, `Reserve` and `Prefetch`. `Insert` still relies on an earlier `Reserve` or `Rehash` having sized the table, as before.

Tests should pin down the observable behaviour. Finding and inserting codes across several growth steps must return the same sequence numbers, including short inline codes and long arena codes. An empty index must answer -1 from `Find` and be safe to `Prefetch`. Destroying an index that never grew must be clean. A large generated ledger past a million assets would exercise the table at a size where huge pages matter.